Opening a long block in the parameter list is slow. Filling the list and then sizing its columns takes noticeably longer than it should, and it gets worse the more rows a block has. The list should fill and size its columns quickly while still showing each column wide enough for its texts.

The list's comment column also needs to match the rest of the editor. A parameter that the controller reports, and that is not already read-only, should show "Read Only" in that column, followed by its comment when it has one.

Two costs grow with the row count. First, makeRow calls CParamEditing::codeOf for every parameter. Each call asks CParamCodeCache to load the code tables for the directory and subdirectory again before it looks up one column name. Second, fitColumns walks every top-level item twice per column. The first pass finds the longest text by character count. The second pass calls horizontalAdvance on every text of at least three quarters of that length. Shaping text is expensive, so on long blocks the sizing likely costs more than building the rows. The same texts are also measured again at every fill.

For the codes, I will split codeOf. A new codesOf loads the cache once for a directory and subdirectory and returns it. codeOf stays as a thin wrapper for callers that want one code. In fill I call codesOf once per block, or once for the subdirectory or directory, and pass the table name and the looked-up code into makeRow. makeRow then no longer needs the CDirectory or the subdirectory. The returned reference is the shared singleton, so it stays valid only until the next load. I still need to check that nothing inside makeRow, such as listDescription or valueText, loads the cache again. The model printer can use the same approach: load once per subdirectory instead of once per parameter.

For the widths, I will stop scanning items after the fill. While makeRow builds its list of cells, noteLongest records the longest string per column in a fixed array of five, which covers the level column when it is shown. fill clears that array first. fitColumns then measures only the header text and that one longest text per column. The character count only approximates the pixel width, because a shorter string of wide letters can be wider. I would rather accept that than go back to measuring near-longest texts, so the padding becomes two 'M' advances instead of one to absorb the error.

Even two measurements per column repeat at every fill, because the same headers and values come back. textWidth therefore keeps a QHash from text to width, tied to the font the widths were measured in. The cache is cleared when the font changes, or when it grows past 4096 entries so it cannot grow without bound. The clamp against the ID width and half the viewport stays the same. I also skip setColumnWidth when the width is already right, which avoids needless header relayouts.

The comment cell changes from p.commentText() to a new CParamEditing::commentText. For a parameter that the controller reports and that is not already read-only, it returns "Read Only", or "Read Only, " followed by the comment. Otherwise it returns the old text. The list then says the same thing as the other places that use this helper.

Key-column rows carry only two cells, and noteLongest stops at the shorter of the cell list and the array, so those rows are fine. Tests should check several things. The codes in the list equal what codeOf returns for the same parameters. A column is at least as wide as its longest text plus padding, up to the clamp. Widths update after a font change. The comment column shows the two "Read Only" forms for a controller-reported parameter and the plain comment otherwise.